In the File menu, "Follow Station Folder..." comes after "Stop Receiving", so it is split from the other ways of starting a live feed. It should sit with "Receive from TNC...", just before "Stop Receiving", so that both start actions come first and the stop action follows them.

In Form1::BuildMenus the File menu adds "Receive from TNC..." first, then the disabled "Stop Receiving" action, and only after that "Follow Station Folder...", followed by "Exit". Qt places actions in the order they are added. That puts the stop action between two actions that both start a live feed, which reads oddly, and "Stop Receiving" probably applies to following a folder as much as to receiving from a TNC. The fix is to build the follow action right after the receive action. Its text, object name "MenuFileFollow" and connection to MenuFileFollow_Click all stay as they are. The stop action keeps its starting disabled state and its handler.

I prefer reordering the calls over using insertAction, because the menu is built top to bottom in one place and a linear order is easiest to read. Lookups by object name are unaffected by position. Code that finds items by menu index would break, so that probably still needs a check. The other work in this change, the pass collector reading values straight from the payload, is independent of this menu. A test should pin the File menu's action order as receive, follow, stop, then exit, with stop disabled at start.